Several keyboard test files each carry their own copy of the loop that empties the key queue into a byte vector: walk from KeyQueueHead to KeyQueueTail, collect the slots, step the head. I want one shared helper instead, so the tests read the queue the same way and stay in step when the queue changes.

In this fixture, after the messages are fed through KeyboardMessageHook, the code reads the queue itself. It pushes KeyQueueSlots[KeyQueueHead] into a Bytes vector, advances with StepKeyQueueIndex until the head meets KeyQueueTail, and returns the vector. The same loop appears as a local Drain() in the key translation tests and in the queue/hook tests. If the queue's indexing or wrap ever changes, three copies would have to be fixed the same way. I will put a shared DrainKeyQueue() and the TKeyBytes byte-vector type in a test_support header, include it here, and call it in place of the inline loop. I am reusing the helper rather than keeping the loop in a fixture method, since other files need it as well.

The behaviour has to stay exactly the same. The helper must consume the queue by moving the head forward, not just copy it, because some tests check that the queue is empty afterwards. The KeyWaiting() check after draining and the repeated drains in the wrap test depend on this. This fixture's own Bytes type probably still needs a look, to confirm it matches TKeyBytes so the comparisons still compile. The existing tests are the check: the wrap, overflow, and hook expectations should pass unchanged.